The probe's test header writers can build an MPEG-1/2 sequence header and sequence extension, but not the picture coding extension. Without it, tests cannot check how the probe counts pictures and decides that MPEG-2 video is progressive from its pictures' progressive_frame flags.

Today the writers build each header field by field with CBitWriter, padding with AlignWithZeros and prefixing StartCode(0xB5), as SequenceExtension does. I want the picture coding extension written the same way, with every field settable and forbidden values allowed. That lets a test feed a reserved picture_structure of 0 or a wrong extension identifier such as 7. The order is the extension_id, the four f_codes as one 16-bit field, intra_dc_precision, picture_structure, then top_field_first and five fixed flags. Next come repeat_first_field, chroma_420_type, progressive_frame and a zero composite_display_flag. The probe reads only extension_id, picture_structure and progressive_frame, so I fix frame_pred_frame_dct at 1 and the other flags at 0 rather than exposing them.

chroma_420_type must equal progressive_frame in 4:2:0, so I write that value twice. The bit layout puts progressive_frame in the first bit of the ninth byte counted from the start code. That is the byte the counter reads. Dropping the last byte must therefore cut it off, and a test should pin this. The header's top comment also needs to list the new writer. Tests should cover progressive frames, interlaced frames, field pairs, a missing extension and both stream kinds.